Saving a text file writes a temporary file and renames it over the target, but nothing forces the data to disk. After a power loss the file can come back empty or truncated. Saves and exports should be durable, and a failure to flush should be reported to the user.

Today `write` fills a temporary file in the same folder, copies over the permissions of an existing target (or sets default ones for a new file), closes it and calls rename(2). A crash leaves the old file intact, but nothing orders the writes. A filesystem can commit the rename before the data blocks, so after a power loss the name points at an empty file. Until the folder itself is synced, the rename may also be lost. So I need two flushes. The temporary file's bytes have to be synced before the rename, and the containing folder (`info.absolutePath()`) after it. I'll call `syncToDisk`, probably from storage/Backup.h, which seems to handle directories through its second argument. I'll report failures with `errnoText()` in the same style as the other errors.

One edge case: if the folder sync fails after the rename, the new file is already in place. I'll still return false, because the user should know it may not be on disk. The header comment must say this too. To test it, I'll rerun the export under strace with fsync on a temporary export folder forced to EIO, and check that the export reports the node as failed.